`say --play` waits until the whole text is synthesized and only then starts connecting to the configured camera, so the connection setup adds to the delay before anything is heard. The camera should be reached while the speech is being made, so the first audio goes out as soon as it is ready.

Today the `say --play` path (not writing to a file, no `fit`) calls `GenerateWith`. Its callback calls `PlayOnCamera`, which looks up the camera URL with `ConfiguredCameraUrl`, logs the start, builds a `CameraSpeaker` and calls `Connect`. That is the first point anything talks to the camera, so the full connect time sits between finishing synthesis and the first packet. I want the connecting to run in parallel with synthesis. I'll create a connection object in `Say` before `GenerateWith` starts, capture it by reference in the callback, and hand it to `PlayOnCamera` as an optional already-begun connection. Making that argument default to null keeps the other callers, such as playing decoded files, connecting on their own as before.

There are edge cases. Synthesis can fail, and then the callback never runs; the connection's destructor still has to wait for the connect and tear it down. With no camera configured, `PlayOnCamera` must fail the same way as before. If no thread can be started, the connection falls back to connecting synchronously. A benchmark against the test ONVIF server, using its new per-buffer timestamps, should show when the first audio bytes arrive.